Two sorting modules each carry their own copy of the same helper. The helper orders two Python values as -1/0/1 by asking the runtime for a < b and then a > b, and it treats a failed comparison as a tie. Keeping the copies in step is fragile, and one of them already writes its final return slightly differently. The wanted outcome is a single shared definition that both modules use, with the same behaviour as before.

In this file, `runtime_cmp` calls `PyObject_RichCompareBool` with `Py_LT`. If that errors, it clears the error and returns 0. If the result is true, it returns -1. Otherwise it tries `Py_GT` and returns that result directly. `cmp` uses it for the `kNum` class and for other values of the same type. The sibling sorting module has an identical helper, except that it returns `gt ? 1 : 0`. Since `PyObject_RichCompareBool` yields only -1, 0 or 1 and the -1 case is already handled, the two are equivalent. I'm moving the logic into the shared vcore runtime as `compare_objects`, declared in the header with the same tie-on-failure contract. Both files then call it, and the local copies go away.

I don't want a templated or header-inline copy, because the runtime layer already holds Python glue like `append_sys_path`. This file needs to reach `vcore/runtime.hpp`; I still need to check whether it already includes it. The edge cases stay unchanged. Incomparable values, such as a complex number against a complex number or mixed types that raise, must still come back as a tie with no error left pending. Tests should pin ordering for ints and floats, NaN ties, and that sorting mixed incomparable values raises nothing and keeps their range order.